The line-driven window peer that scripts drive can only sign up a fresh phone number. It can only find widgets by object name. A script therefore cannot log an existing account in with a password. It also cannot wait for or tap something identified only by the text it shows, such as a table row or a button without an object name. Scripts need to log in with a phone and password and reach the tab bar. They also need to wait for on-screen text and tap it.

Today WindowPeer dispatches verbs like "sign-up", "wait-online", "wait", "tap" and "type" to the WindowDriver, and everything except sign-up and wait-online addresses widgets by object name. The password login sequence already exists, but only inside the WindowRoads test helper loginWithPassword. It waits for usernameField, clears both fields, types the phone and password, and taps the right bar button. I'll move that sequence into the driver as logIn so the test and the peer share it. The peer's "log-in PHONE PASSWORD" then calls logIn and follows it with waitForTabBar, so "ok" means the tab bar is actually up, as with sign-up. The test helper keeps its own assertion and message.

For text, I'll add visibleLabel to the driver. It scans the window's uikit::Label children for one with exactly the given text that is visible and not covered, and keeps the last match. waitForLabel and tapLabel build on it. Tapping goes to the label's middle through tapWidget, so whatever holds it, such as a row or a button, receives the tap. In the peer, the text argument must be everything after the verb, taken with line.section(' ', 1), because labels can contain spaces. Splitting into name and rest would cut the text off. A test should pin down a multi-word label, a label that is covered or hidden not counting, and "log-in" failing with "not logged in" when no login screen appears.